The shared client test helpers are heavier than the tests need, and they do not cover what the tests keep doing by hand. Draining a stream goes through an intermediate outcome record. The TextStream tests keep their own private drain. Tests that check an exception's message, such as a failing model list, have no short way to capture it as text. Tests that need a plain POST request assemble it inline. The support header should offer compact helpers for these, so test files can share them and compare whole outcomes on one line.

The support header now builds `summary` on top of `drain`. `drain` fills a `StreamOutcome` with a vector of pieces and an optional `LLMError`, and `summary` then joins the pieces with "|" and appends " ! " plus the error message. As far as I can tell, nothing else needs the intermediate struct, or its `text()` join, once tests compare summary lines. The TextStream test file also defines its own `drain` returning a vector of strings. It will want the header instead, and it would clash with the header's `drain` if both were visible under `using namespace quillet::test`.

I'll fold the loop straight into `summary`. It pulls pieces, joining with "|" except before the first, and catches `LLMError` to append " ! " and the message. The output stays identical, including an empty-prefix " ! …" line for a stream that fails before yielding anything. I'm adding `failure`, a template that runs a callable and returns the `what()` of any `std::exception` it throws, or "(no failure)" if it returns normally. It catches the wider `std::exception` on purpose, so non-LLM failures are reported as text and do not abort the test. That lets the OpenAI tests check that `models()` fails with the same message as the stream for a missing key or a bad address, by prefixing " ! ". I'm also adding `post(url)`, a POST `HTTPRequest` with a "{}" body, which needs the HTTP header included. `eventStream` just gets a terser return.

Other test files probably need to switch to these helpers. The TextStream tests should drop their local `drain` and assert a full "0|1|…|999" summary. Anything still using `StreamOutcome` or `drain` from this header needs a look. The tests should pin down exact summary strings for normal, mid-stream-error and immediate-error streams, and show that `failure` returns the sentinel when nothing throws.